Menu prompts and tooltips that come from string resources are never translated into the active language, while dialog and window texts are. A command string carries the status-bar prompt and the tooltip in one resource, separated by a newline. Today a translated language still shows the source text in both halves. The whole command string should be looked up as a single key in the language file before it is split, so that both halves show the translation. A string with no translation should stay as it is, and a missing resource should still be reported as missing.

Today the only path into Parlex for UI text is Translate. It reads a window's text as the key and calls Parlex_GetText into a buffer sized at twice the key plus one. If the reported length does not fit, it grows the buffer and calls again. It sets the window text only when the length is positive. String resources loaded by id never pass through this code, so prompts and tips stay untranslated. The test's expectations suggest that the engine hands back "<Draw strokes\nStroke>" as "Draw strokes\nStroke". Stripping the angle-bracket markers is probably what gives "the key's text".

I'll pull the buffer-and-retry logic out into a helper, TextFor, that returns the text or an empty string, clamping a negative length to zero. Translate keeps its behaviour: it only sets the text when the result is non-empty. The new LoadLanguageString(UINT, CString&) first looks up the raw resource with LookupStringResource and returns FALSE if there is none. Then it translates the whole string as one key and replaces it only when a translation comes back. Translating after splitting would send two keys that the language file doesn't have, and each half would keep half a bracket. That is why the full string must go through as one key.

Whatever loads command prompts, such as CFrameWnd::GetMessageString, probably still needs a look so that it goes through this function instead of the raw lookup. A test should cover several cases. A bracketed command string comes back clean. A plain string is unchanged. An unknown id returns FALSE. The frame's message string for the bracketed id yields only the translated prompt half.